The Windows test helpers have grown one-off wrappers, like their own window-text reader and a count of stray dialogs. These copy what the app's framework already provides. The helper layer should shrink to what several tests share. The program test should still prove that the shell-launched run shows only note dialogs and no other box.

This test launches a copy of the program from a folder whose name has a blank. It then checks four things: the window title reads "Shopping" through test::WindowText, run.OtherDialogs() and run.Finish() both return zero, and the note bytes come back unchanged. Both helpers live in the shared test support. I am slimming that support so tests call the framework directly. The header now pulls in the framework's text and window headers, and WindowText probably resolves unqualified because the test sits inside the project namespace. I still need to confirm that.

I am replacing the stray-dialog count with a loop over the run's dialogs. Each dialog must contain an IDC_NOTE_TEXT control, and if one does not, the failure says "another dialog shows". That keeps the rule "only note windows" in this test instead of hiding it in a counter. If the list is empty, the loop passes trivially. The title check on run.Window() still requires the note window to exist. Other tests that used NoteText, Files or MakeShortcut already have the same kind of rewrite.